When a drill run crashes outright rather than reporting a failed allocation, nothing says which seed or which allocation number was being failed. That leaves crashes found by the allocation drill hard to reproduce. Give an opt-in way, set from the environment, to have each run named on stderr before it starts, so the last line names the failing allocation.

Today the drill loop goes over each seed and, for n from 1 to made, arms a TAllocationDrill for the nth allocation and calls RunOnce. It writes to stderr only after RunOnce returns false. If failing an allocation leaves state half-built and the process then crashes, as the partial layer setup in MakeLayers and the half-filed scope entries elsewhere probably could, the run dies before any message. All we learn is that some seed crashed. I want a trace line printed before each run. It goes to std::cerr, which flushes after every output, so it survives an abort. It should give the file name, n and made, so the last line on stderr points straight at the culprit.

I am gating it on an environment variable, VORN_DRILL_TRACE, read once with std::getenv and checked for presence only. I am not adding a fifth argument, because MOST_SEEDS is already optional and positional, and a trace line for every allocation of every seed would flood normal runs. The header comment should mention the variable. A test should check that with the variable unset the output stays as it is, and that with it set one line comes per allocation, ending at the crashing n.